Texts in the user-names file are code page 1252, one byte per character. When a text is too long, the cut still treats bytes that look like UTF-8 as one multi-byte character and drops them whole. That loses real characters and makes texts shorter than the limit allows. Cut texts should keep exactly the first max bytes.

Today Cut returns the text unchanged if it fits. Otherwise it looks back up to three bytes from the cut point for a UTF-8 lead byte. If the sequence that byte announces is complete but would be split, it moves the end back to before that byte. The file, though, is read as code page 1252, where every byte is a character. So "\xC3\xA9" at the boundary is two characters, and dropping "\xC3" throws away a character that fits. The header comment even promises Cut("Ren\xC3\xA9", 4) gives "Ren", which is wrong for 1252. I replace the body with text.substr(0, max), which also covers the short-text case, and I rewrite the comment so the example yields "Ren\xC3".

The existing test in the user-file suite has to change. Its texts had 34 'e' plus "\xC3\xA9", and 33 'e' plus the euro sign's three bytes, and it expected them stripped to the plain 'e's. It should now expect the cut to keep "\xC4" from "\xC4\x9A" and "\xE2\x82" from the euro sequence. The "2 texts" message count stays the same.